When the daemon starts through the real entry point, it only gets a router. The control-plane client, the persisted device key and WireGuard keypair generation are never supplied. The production daemon needs all of these so it can register and talk to the control plane.

Right now realComponents builds a daemon::Components and fills in only newRouter, through tunroute::New. The daemon probably expects more hooks on Components: newControlPlane, loadDeviceKey and generateWGKeypair. In the real binary these are left at their defaults, so the control-plane path has nothing real to call. I want to keep the daemon's dependencies injectable, as they already are, so tests can supply fakes. That means I set the hooks here in the entry point instead of having the daemon reach for concrete implementations itself. I assign the free functions directly: daemon::NewControlPlane, daemon::loadOrGenerateDeviceKey and wg::generateWGKeypair. Wrapping them in lambdas like the router one gains nothing unless their signatures differ from what the fields expect.

This needs the headers for the control-plane client, device credentials and wg keys. It also depends on those functions' signatures matching the Components field types, which I still need to check. A test should confirm that realComponents leaves none of these hooks empty.